Option sets are currently passed around as bare 32-bit integers: the command-option API takes a plain `uint32_t set`, callers and tests write magic numbers such as 1, 2, 51, 80 or 82, and "all options" is a separate loose constant. Nothing stops a caller from passing an unrelated integer, and a reader cannot tell which set a number means. I want option sets to be a named, typed identifier across the whole option-parsing, listing and factory-reset API. The compiler should then reject stray integers, and every call site should say which set it means by name.

Today every entry point that works on an option set takes `uint32_t set`. That covers parseOptions, traverseCmdParamSet, createCmdParamList, allocAndSaveParamVals, getCmdParams, setCmdParamVals, optionName, showCmdOptionTable and setCmdParamValsToFactorySettings. The value mostly flows through to the installed traverser, `gTraverser(set, list)`, which decides which do_*_Parm registrations to run. factorySettings passes `kAllOptionsSet`. Because the parameter is a plain integer, the tests call `namesOf(82)`, `namesOf(80)`, `namesOf(51)`, `parse(..., 2)` and `showCmdOptionTable(3, ...)`. Their test traverser branches on `set == 1`, `set == 3` and so on. None of this says which set is meant, and a typo in a number still compiles.

The cause is simply the type. An integer carries no meaning, so the compiler cannot catch a wrong or swapped argument. I will introduce `OptionSet` in "cli/option_sets.h", with members such as kAll, kPSet, kPScores, kTreeScoreOutput, kResampling, kBootstrapMethod, kJackknifeMethod, kHSearch, kSaveTrees, kLog and kQuit. The header that declares this API will include it. I could keep `uint32_t` and only add named constants, the way `kAllOptionsSet` and `kPsetOptionSet` already exist. That improves readability but still accepts any integer. A distinct enumeration type in the signatures is what actually gives the checking. `kAllOptionsSet` becomes `OptionSet::kAll`, so the "all" sentinel sits with the other sets instead of standing apart.

In this file the change is mechanical: each signature above takes `OptionSet`, and factorySettings passes `OptionSet::kAll`. The bodies mostly forward `set` unchanged, so behaviour should not shift. The `CmdParamTraverser` typedef must change to `uint32_t (*)(OptionSet, CmdParamList *)` so that `gTraverser(set, list)` still type-checks. Its return value stays `uint32_t`, because it is the list's failure mark and not a set. The application's real option-table traverser has to adopt the new signature too, and I still need to check every place it compares `set` against numbers.

One edge case is the command table. `CmdTableEntry` rows carry a set next to `CMD_NO_OPTIONS`, and the tests will put `kSearchSet` and `kOutputSet` there. I need to look at that field's type and at `CMD_NO_OPTIONS`. If the enum does not convert implicitly, the field probably has to become `OptionSet` and the sentinel has to be expressible in it. Any place that stores or prints a set as an integer, or does arithmetic on it, also needs a look.

For the tests, the existing test traverser uses its own private sets 1 to 4, which have no real names. I will give them local constexpr aliases (kSearchSet, kOutputSet, kHeadingsSet, kHiddenHeadingsSet) that borrow four real enumerators. A comment will say that the borrowing is deliberate, and the `== kAllOptionsSet` checks become `OptionSet::kAll`. The parse helpers' default and explicit arguments switch to these names. The pars-options tests replace 82, 80, 51, 52, 53 and kPsetOptionSet with kPScores, kTreeScoreOutput, kResampling, kBootstrapMethod, kJackknifeMethod and kPSet.

The tests should keep pinning what they already check: the nesting order of PScores (switches, then the score-output set, a heading, then all of PSet), the resampling names, lenient-note warnings and terminator handling. Those assertions stay as they are, so they confirm that only the type changed and each enumerator maps to the set its old number selected. In particular, kPScores, kTreeScoreOutput and the resampling enumerators must produce exactly the names that 82, 80 and 51 to 53 produced before.